The deep-nesting test for "page" and "render" only checks that the deepest group line turns up somewhere in the output and that the output ends with the expected inline text. A misplaced or duplicated line could still pass. The test should pin the final two lines exactly, so that ordering and structure regressions fail.

Right now DeepNestingRunsInASmallStack counts newlines, looks anywhere in r.out for the indented deepest group line, and checks that the output ends with the bottom text. That find can match a line in the wrong place, for example if the deepest level were printed earlier or twice. It also never ties the group line to the line right before the inline chain. I want to find the start of the last line and of the line before it by searching backward for newlines. Then I compare each slice for equality, which pins both content and position.

The edge cases are in the index arithmetic. The output ends in '\n', so I search back from the character before it. I begin the second search at tail_start - 2 to skip the newline that ends the deepest line. This relies on there being at least two lines. The line count checked above covers that: depth + 5 for page and depth + 2 for render. The expected strings stay the same, and only where they are matched gets tighter.